When a label job prints through TGeraEtiquetaTesteira::EmitirModelo, it already holds the layout header it read to choose its path. Printing still loads that same header again from the database. The header should be read once per print and reused, so there are no wasted queries.

EmitirModelo receives a CabecalhoLayout, reads layout.sql to declare parameters, and then calls ImprimirLayoutZPL with only layout.id. Inside, ImprimirLayoutZPL calls LerCabecalhoLayout(idLayout, alias) again to check novoLayout. That is a second query for data the caller already holds. It can also disagree with the header the job used to choose its path. I will add an overload that takes an optional CabecalhoLayout. The existing overload will read the header and delegate to it, so other callers keep their behaviour. I am adding an overload rather than changing the existing signature because other call sites probably rely on the defaulted resolucao and alias.

Because the parameter is optional, the existing "não localizado" error still fires when the header is missing or not novoLayout. The error text still uses idLayout, so I pass layout.id separately. In EmitirModelo I pass an empty resolucao so that ResolucaoImpressora(alias) still supplies it. A test should check that the header is read once, and that a layout that is not novoLayout still raises the same error.